The source isn't formatted consistently. Some files wrap lines at a narrow width while others run well past it. Initializer tables are sometimes aligned into columns and sometimes crammed onto one line. Long test assertions overflow. I'd like the whole codebase brought to a single formatting style, with a wider line limit, so that later reviews show only real changes and not layout churn.

Right now the layout depends on whoever last edited the file. In the main window test, the kAllDialogs initializer is split across two lines with no column alignment. The geometry table in the shown-window test crams two pairs onto each line. Elsewhere, the constructors of frmMain and PelorinDialog, the twipsRect and twipsSize helpers, and the buildMenus connections wrap early at a narrow width, even though nearby code already runs longer. The picture-window test has a controls array and a streamed assertion that go past any sensible limit. There are no behaviour problems here, only inconsistent whitespace.

I'll apply one formatter configuration with a wider column limit across every file rather than hand-fixing this file alone. Otherwise the next edit somewhere else brings the drift back. Under those rules, multi-line brace lists that have to wrap get aligned into columns, or broken one element per line when that is how they fit. Short case labels stay on one line with their return. The blank line between the Qt and standard includes goes away. Every change must be whitespace only. The existing tests cover that as they are: they should build and pass unchanged, with the same dialog ids, geometry rectangles and focus order, which shows that nothing meaningful moved.